The console self-extractor behaves badly outside an interactive terminal. When stderr goes to a file or a pipe, the progress bar is rewritten with carriage returns on every step, so a log fills with repeated bar copies and a run of blanks. The program also ignores its command-line arguments, has nowhere to print text the user asks for, such as a listing or the usage, and treats "~" typed at the folder question as a literal name. It should write the bar once into logs, honour its arguments, print requested text to standard output, and take "~" as the home folder.

Today drawBar always redraws in place. Once the column count changes, it writes "\r[" followed by '#' and '.' characters and a closing ']', then flushes. When the count falls to zero after a bar has been drawn, it overwrites the line with spaces between two carriage returns. endBarLine only emits a newline when drawnColumns is 0 or more. That works on a terminal. Redirect stderr and every step appends another full copy of the bar to one line, and the final clear adds a stretch of spaces. Nothing checks where stderr goes.

I will test isatty(STDERR_FILENO) once in createProgressWindow and keep the result in the Console struct next to drawnColumns. I check stderr rather than stdout because the bar goes to stderr. On a terminal nothing changes. Elsewhere drawBar only records the column count, and endBarLine writes the bar once, at the last recorded count, before its newline. I pull the bracket-and-hash building into a helper so both paths draw the same text. Dropping the bar entirely off a terminal was an option, but I want a log to show how far the run got. When a run stops early, endBarLine runs before the next message, so the bar shows the progress at that moment. When the bar is cleared at the end of a successful run, its full line goes out and is not replaced by blanks. One case: a first draw at zero columns is held back with a count of 0. endBarLine will then print an empty bar, just as a terminal would show one.

Next, arguments. main takes none and passes an empty StartInfo. I will add argumentCount and arguments to StartInfo and fill them from argc and argv. A platform function returns everything after the program name. On POSIX the bytes stay as given. On Windows the wide command line goes through CommandLineToArgvW and is converted to UTF-8, and the list is freed with LocalFree even if the loop stops. startStub still has to read these arguments and act on them. That is outside this file and needs a look.

Text the user asks for needs an output path. On a terminal, a listing or the usage is the program's output, so it goes to stdout whether quiet is set or not. It is decoded with readableFromCp932, gets a trailing newline if one is missing, and is flushed. Before it is written, the bar line on stderr is ended so the two streams do not share a line. On Windows the same call shows a message box, skipped when quiet.

At the folder question, a shell user expects "~" to mean home. I will expand only "~" and text starting with "~/", and only when HOME is set and not empty. "~user" and everything else stay as typed, because resolving other users' homes is more than this question needs. The expansion happens before systemPathFromNative. The branch that returns initialFolder when nothing usable is typed should be untouched.

Tests should cover these points. With stderr redirected to a file, a full run leaves exactly one bar line with no carriage returns, and a failed run leaves a partial bar followed by the message. On a terminal, drawing is unchanged. "~" and "~/x" expand, while "~x", "a~", and an unset or empty HOME pass through unchanged. The argument list leaves out the program name. Requested text reaches stdout, even in quiet mode, with exactly one trailing newline.